Two tests in the app-removal test class each build the same edit by hand. They collect app "a"'s alerts from the store, which come every other one as a filtered list would show them. Then they either delete those alerts or mark them read, and read back every alert as the store now reports it. The copies can drift apart, so a later fix to one could silently miss the other. The test setup should express this shared step once, so both tests keep exercising exactly the same edit. Test behaviour should not change.

Right now the test that checks a background save during the edit and the test that checks the alert edit journal each do the same thing inline. Each loops over store.alerts(), keeps the entries whose appleAppId is "a", and calls either deleteAlerts or markAlertsRead(edited, true) depending on remove. Each then assigns readAlerts(store) to expected. The first copy carries a comment explaining that app a's alerts are every other one, as a filtered list shows them. The second copy has no comment, and its collection loop sits before holder.emplace and the QSignalSpy on problem, with the edit after them.

I want a static helper on the test class that takes the store and the remove flag and returns the read-back QStringList. I considered a helper that only builds the edited list, leaving the delete/mark branch in each test. But the branch and the read-back are the duplicated part, and the same result feeds the same QCOMPARE in both places, so one call that does all three is cleaner. The descriptive comment moves onto the helper.

The subtle point is ordering in the journal test. Today the list is built before the holder is placed and the problem spy is attached. With the helper, store.alerts() is read after both. That should be harmless, since listing alerts probably doesn't emit problem or write to the database. It still needs a look whether reading alerts could be affected by the held lock. The existing checks should pin it down: the result has 1500 entries when removing and 3000 when marking read, and problem fires once only when the journal directory is blocked. Those assertions stay, so no new test is needed.